When the host sends requests in a fast stream, the client side of the pipe keeps reading packet after packet while its own answers wait to go out. The host then gets the replies late and in a lump, only after it stops sending. The client should instead let an answer go out before it takes the next request, so replies arrive as requests come in. The host side must never stall, so the two ends can never wait on each other.

Today Round pumps any pending write, then waits with epoll, and ReadSome reads up to kReadBatch packets. It stops early only when the write state is Idle and the queue has data. So a client whose write is already under way keeps reading the next packets of a busy host, and the answers pile up behind them. I want the client, once it has read a packet while output waits (queued, or already on its way to the peer), to stop and read nothing more until that write has gone out. I track this with a flag, FOwesWrite. I set it in ReadSome only when not FServer, check it at the top of ReadSome, and clear it in CompleteWrite. The host never holds its reading back, which avoids deadlock.

Returning early from ReadSome is not enough, because the socket stays readable and epoll would wake the thread again and again with nothing to do. So after PumpWrite in each round, WatchInput switches the socket's interest between EPOLLIN and nothing through EPOLL_CTL_MOD. Hang-up and errors still come through without asking, so a peer that leaves is still noticed. FInputWatched is only updated when epoll_ctl succeeds. A test should pin down that a client under a steady stream of requests sends each answer before it reads the next one, that a server side is never throttled this way, and that a hang-up while input is not watched still ends the pipe.